The initializer of the kept-tables array in Database::ReleaseUniqueIdMapsBesideTexts is laid out by hand and does not match the project's formatter output. The array should be reformatted so a formatting check passes and future diffs stay clean, with no change in behaviour.

ReleaseUniqueIdMapsBesideTexts builds a const array of thirteen table pointers, from cityTable through languageTable, and releases the unique-id map of every table in m_tables that is not in that array. Its initializer is wrapped by hand with uneven column padding, which is probably what the formatter flags. The fix is to lay the same thirteen entries out in the formatter's aligned-column style, five per row, keeping their order and the find-based loop exactly as they are. Reordering or regrouping the entries by meaning would be a logic-looking edit, so I leave that out.

Other files probably need the same pass, such as wrapped nested ternaries in printf calls and long aligned static arrays, so I'll run the formatter across the tree rather than hand-edit. No test should change. The existing build and any release or round-trip tests should still pass, and a format check should now report nothing for this function.